Copying from an audit result view puts every selected line on the clipboard, header lines included. If I select the "Found 2 unknown archives:" header along with a name and press Copy, I get the header too, when I only wanted the name. Copy should give just the selected names. The header should be copied only when it is the only thing selected.

At present the result view's copy joins the text of every selected row. In the test, rows 0 and 4 are selected, and the clipboard receives "Found 2 unknown archives:\nfoxtrot.zip". Now that the view knows which rows are result entries, since the delegate asks it for selectedNames() and currentName(), copy can work from the same split. If any selected rows are names, it copies those names and skips the header rows. If no names are selected, it falls back to the selected lines as they are, so copying the header still works. I prefer this to dropping headers outright, because that would make copying a header alone do nothing at all.

The test is renamed to SelectedNamesAreCopiedAsText. It keeps the header-plus-name selection and expects only "foxtrot.zip". It then deselects row 4 and copies again, expecting "Found 2 unknown archives:". The names should keep the view's order. I still need to check how the view tells header rows apart once a filter is applied.